Our JSON support is just the ordered value type, so every place that reads or writes JSON leans on the library's defaults. Those defaults are too loose and not stable enough for us. We want strict reading that accepts exactly one document of valid UTF-8, refuses duplicate keys and over-deep nesting, never throws, and reports every error with its line and column. We want writing that is deterministic: compact, with shortest round-trip floats and sorted keys unless asked otherwise. Records with a fixed layout should still come out in their declared member order.

Today the header does one thing: it aliases `Json` to `nlohmann::ordered_json` and explains that insertion order is kept, so records with a fixed layout come out in declared order. Whatever parsing and serialising happens elsewhere probably calls the library directly. That means its exceptions, its handling of duplicate keys, its nesting behaviour and its number formatting all become ours by default. I want those decisions made in one place, with results that callers can rely on and test against.

For reading, I'm adding two levels. A whole-document `parse_json` returns `Result<Json>`. Under it sits a pull reader, `JsonReader`, which record decoders can drive directly. The decoders need two things a built value cannot give them: the position of an error, and the ability to skip unknown members without materialising them. The reader keeps a stack of open containers as a string of 'o' and 'a'. An entry is upper-cased once its container holds a member, which is how the reader knows the next member needs a comma and can report a trailing comma. Errors come back through `Result`/`Status` rather than exceptions, because the project's error type is already built that way. Each message ends with " at line L column C". The column counts the bytes of that line read so far, so an empty input reports column 0.

Nesting gets a hard limit, `kJsonMaxDepth` = 127, and the outermost container counts. So 127 nested arrays must parse, and 128 must fail with "recursion limit exceeded at line 1 column 127". A depth of a million must also be refused without exhausting the stack. `skip_value` is different: it has no depth limit and no duplicate-key check, only a well-formedness check. It therefore has to walk the input iteratively, and I'll test it with two hundred thousand nested arrays and nested objects. The typed integer readers accept only numbers without a fraction or exponent that fit the type's range. Any other integer produces the "invalid value: integer `…`, expected u64" form, and a wrong kind of value produces "invalid type: …, expected …".

For writing, I don't want to rely on insertion order of a generic value. That ties the output to how the value happened to be built. A generic value's objects are now written in ascending byte order of their keys by default, with `KeyOrder::AsBuilt` for callers that really want insertion order. Fixed-layout records get `JsonWriter` instead, which emits tokens member by member and inserts the commas and colons itself. Writing must not fail, so invalid UTF-8 bytes are replaced with U+FFFD, and NaN and the infinities become null. Doubles use their shortest round-trip text, and a whole number still keeps its fraction, as in "1.0".

The edge cases I'll handle deliberately cover several areas. For whitespace, only space, tab, CR and LF are allowed, around the single document. Trailing characters after the document are an error. Literals cut short are reported as EOF. Control characters inside strings are refused, as are invalid escapes. The UTF-8 decoder rejects overlong forms, surrogates and values above 0x10FFFF. Escaped surrogates must pair up correctly.

Beyond this header, I need the implementation file and a test file. Dependent headers such as the HTTP layer already include this one, and existing call sites that use the library's own parse or dump still need a look to move them onto these functions. The tests should pin each exact error message with its position, the nesting boundary, unlimited skipping, surrogate-pair decoding and the bounds of each integer type.